Typed money amounts are read wrongly in several ways. "1.005" gives a dollar and no cent instead of rounding the half cent up. "12,50" is quietly taken as twelve hundred and fifty. Text that cannot be read at all comes back as zero, so it cannot be told apart from a real zero. There is also no upper limit on what an amount may be. Amount text should be read exactly as written, with correct half-up rounding. Only real thousands separators should be accepted. Unreadable or out-of-range text must be reported as such, and every currency should share one clear limit, counted in major units.

Today parseAmount strips the currency symbol and every comma, trims, and peels off a leading minus. For JPY it then calls toLongLong, and for other currencies it calls toDouble and llround(d * 100.0), with a guard against non-finite values and magnitudes near 9.2e18. Any failure comes back as 0. That causes three separate problems. Going through a double means 1.005 * 100 lands just under 100.5, so a half cent rounds down. Removing commas blindly turns a European-style "12,50" into 1250 major units. And the bare 0 on failure makes "abc" look the same as "0", so a caller has no way to reject bad input.

I want a parser that returns an optional instead. parseAmount stays as a thin wrapper that falls back to 0, so existing callers keep their behaviour. I'll match the text against a strict pattern. Commas are allowed only as real thousands groups of three after one to three leading digits. There can be an optional fraction and an optional exponent of at most six digits. Only ASCII [0-9] is accepted, because \d would also take Arabic-Indic and other digits. JPY uses a whole-number pattern with no fraction or exponent, so "12.50" in yen is rejected rather than truncated. A leading plus is tolerated. After the minus I trim again, so "- 5" still reads, while "--5" and a lone "-" fail.

The arithmetic happens on the digit string, not on a double. I join the integer and fraction digits and drop leading zeros. The scale is the exponent plus the currency's minor decimals (2, or 0 for yen) minus the fraction length. A non-negative scale means appending zeros. A negative scale means keeping the first size + scale digits and rounding up if the next digit is 5 or more. That rounds the magnitude half up, so the signed amount rounds away from zero. When keep is negative, every digit lies below the half-cent position and the result is 0, so "1e-400" reads as zero. I cap the kept digits at 16. Anything longer is beyond every currency's limit anyway, and the cap keeps toLongLong from overflowing before the range check runs. Text that matches but has no digits at all, such as ".", is unreadable. Empty text stays a readable zero, as before.

The range check needs to be its own function, isAmountInRange. It compares against MaxMajorAmount times 100, or times 1 for yen, so the limit means the same number of major units in every currency. A trillion dollars is 10^14 cents, and a trillion yen is 10^12. The sync wire code should probably use the same check on pulled records. That covers starting balances, amounts, and reconciliation balances, and lets it skip records whose stored integer would exceed the limit. I think readMoney there also needs a guard, because casting a huge double to qint64 is undefined. Since cmath is no longer needed in this file, I replace that include with QRegularExpression.

Tests should pin down the exact half-cent cases: "1.005" gives 101, "0.285" gives 29, "-0.285" gives -29, and "2.0049999" gives 200. They should check that grouped input like "$1,234,567.89" parses. The exact limits for USD and JPY must be accepted, and anything one unit past them rejected. Decimal commas, other symbols, letters, foreign digits, parentheses, yen fractions, "1e400", "nan", and overlong digit runs must all come back as unreadable, not as zero. On the sync side, tests should check that over-limit transactions, accounts and reconciliations are skipped with a warning and counted as skipped.